A stored output device is remembered only by its number in the device list. When JACK clients or other devices appear or disappear, that number can point at a different device, or at nothing. The saved choice should still open the same device by its name. Separately, the device playing now should not vanish from the list just because a fresh probe finds it busy.

Today InitAudioOutput takes only an index into the list from ListAudioDevices, and it checks only that the index is in range. The JACK clients come first in SystemAudio::listDevices, so every client that comes or goes shifts the numbers of the Pulse and ALSA entries. A card this program holds open can also fail the probe, so it drops out of the list and shifts the entries after it. I'll take an optional name (the description when the device was chosen) and resolve it through findStoredDevice, so the number still serves as a hint. If a name is no longer listed, the user sees kDriverNotValid. The list order also changes, putting the sound server and cards before the JACK clients. Changing the numbers alone would still break whenever a card went busy, which is why the name is needed too.

To keep the device that is playing in the list, I'll remember it in inUse_ once it opens and clear it in close(). ListAudioDevices puts it back among the entries of its own api, ordered by index. If the kMaxAudioDevices cut would drop it, it replaces the last entry. A device is matched by api and module. chosen has to become a copy, because it is read after the list changes. SetSession passes settings.outputName and, in the same way, resolves the MIDI port by its stored name. Tests should check that a shifted number still opens the right device, that a missing name gives kDriverNotValid, and that the busy device still appears in the list, in its place.